The SQL that reads amount texts as fen and leading numbers is built through static helpers on Database, and those helpers assume one SQL flavour. Other code now needs these expressions to follow the database it runs on, so the money tests must follow the database too. The tests should ask their own database for the fen, fen-sum and row-key expressions. The odd-text list and the generated stored-amount texts are copied between test files, and they should be defined once and shared. The tests must keep checking the same behaviour as before.

Today the money test builds its SQL from static calls: Database::fenSum, Database::fen and Database::rowKey. Each of these returns a fixed expression text. The same pattern runs through the rest of the code. The account store writes rowid directly. The ledger hardcodes substr for the day and the hour and writes its own ON CONFLICT upsert. Those callers are moving to a dialect object held by the database: dialect().rowKey(), dialect().dayOf(), dialect().upsert() and dialect().leadingFen(). The static entry points are therefore on their way out. The test has to ask its own connection for these expressions, or it stops compiling, or it ends up testing SQL the production code no longer produces.

So in the test, each static call becomes database.dialect() on the instance it runs against. TextTable::sum uses its own member database. theDatabaseReadsAmountsAsTheDeskDoes and the null/overflow case use table.database. I could keep static forwarding helpers on Database that pick a default dialect. I won't, because that puts back exactly the hidden assumption this refactor removes. A test against another backend would then quietly check SQLite-shaped SQL. Going through the instance keeps the expression tied to the connection that runs it.

The second problem is duplication. The list of odd amount texts appears word for word in this test and in the paged-model test's theDatabaseReadsLeadingNumbersAsTheDeskDoes_data. That list covers the empty string, signs, exponents, hex, a full-width space, an Arabic-Indic digit and a trailing 元. If a case is added to one list, the other drifts. I'm moving it into a shared test-support header as OddAmountTexts(), so both tests iterate the same cases. The random stored-texts generator goes there too, as StoredAmountTexts(count). It is seeded, and it mixes negative signs, 元 suffixes, e-1 exponents, leading spaces with a trailing 5, and forced half fen. Once it is gone from this file, the QRandomGenerator include here goes with it. I still need to check what else the file uses, since the generator also relied on std::pow.

The generator must be moved without changing its behaviour. Its seed and the order of its random draws decide which texts appear, so I'm keeping both as they are. The sum comparison against Python's decimal reading should still cover the same inputs, and a failure would point at the same texts as before. The call site asks for 20000 texts, the same count the loop produced. It now builds the QVariantList from the returned QStringList, where before both were filled in one loop.

For edge cases, the null/text/integer/real sum keeps its expected 101 + 700 + 268. The grouped query over a NULL-only CASE still has to return 0 rather than NULL. The 9e16 overflow rows still go through the instance's fenSum. None of these expectations change; only the way the SQL text is obtained does. Column order and the ORDER BY on the row key also stay. The read loop pairs each row with PythonFen(texts) by position, so it depends on rows coming back in insertion order.

What the tests pin down is that the SQL from the dialect reads each odd text, and each generated stored text, the same way the desk and Python do. That comparison is what would catch the dialect's leading-number expression drifting from LeadingInt and LeadingReal. The support header has to be added to the test targets' sources or include paths. I still need to check that in the build files.